Pages can now carry #show lines that limit when they are on show, but a kiosk's health report does not say which scheduled pages are on show right now. An operator watching the fleet cannot tell whether a timed page, such as a fair announcement, is actually being shown at the moment. The health report should list the pages that are on show at report time because of their schedule, naming each by its page folder and main file.

HealthReporter::health() gathers renderer memory, today's page views from the player and the report time, but it reports nothing about schedules. The page maker already writes the schedule into the made main file, so PageSchedule::ofMadePage can probably read it back from the start of that file. I will give KioskHealth a scheduledOnShow list and fill it from the player's folder at the same `now` that stamps the report, so the two always agree.

I will scan the made files rather than the author sources because the kiosk runs from its made output and may not hold the sources. I walk each page folder under the kiosk folder in name order and take its *.htm files, skipping the _con.htm and _nav.htm companions, which are not main files. I read only the first 4096 bytes, on the assumption that the schedule sits near the top. Pages with no #show lines (always() is true) are left out, because listing every always-on page would bury the few that matter. An empty folder returns an empty list, and a file that will not open is skipped. Each entry is the folder and file name joined with a backslash, for example "news\fair.htm", which follows the path form the kiosk itself uses.

KioskHealth needs the new field, and its serialisation to the fleet (probably over MQTT) needs a look so the field is actually sent. Tests should cover a page on show, one over, one with no schedule, and skipped companion files, all checked at a fixed moment.